When saving a session's own store fails at the final step, where the new file is moved into the store's place, the session still records the unplaced temporary file as the store it last saw. Later checks then compare the real store against that wrong record and may wrongly decide that someone else wrote it. Only a successful save should update what the session believes its store looks like.

Right now `NoteStoreSeen` takes a path and stamps it itself through `StampOf` (exists, device, inode, size, write time). In `nuvWriteFile` it runs on `file.TempPath()` before `file.Commit()`. That order is deliberate: the temp file's stamp is what the store will carry after the rename. The flaw is that the stamp is recorded even when `Commit` fails. In that case the store never changes, but `Stamps()` holds the temp file's identity. `KeepStoreWrittenByOthers` would then probably see a mismatch and treat the store as written by others. The reader in `Schema7File::ReadFile` stamps `storePath` directly, which is fine.

I can't just move the path-based call to after `Commit` and stat the target. Another writer could replace the store between the rename and the stat, and I would adopt their file as mine. So I'll split the steps. `StampOf` becomes visible outside its anonymous namespace, and the stamp type needs to move somewhere both files can see it. `NoteStoreSeen` takes a ready stamp. The writer stamps the temp file before committing and records that stamp, together with `NoteKeptStoresWritten`, only when `ownStore` is true and the commit succeeded. The reader passes `StampOf(storePath)`. A test should force `Commit` to fail and check that the session's earlier stamp remains. It should also check that after a successful save the store is not reported as written by others.